The round-trip tests build their own test panorama. It is a private helper that paints an arbitrary gradient, while another test file keeps its own helper that paints each pixel with the colour of its direction. Two unrelated synthetic pictures for the same purpose make the test suite harder to maintain and less meaningful. I'd like every test that needs an equirectangular input to use one shared, well-described panorama from the common test support. The round-trip and self-contained viewer tests should keep checking what they check today.

Right now this test file has its own `writePanorama` in the anonymous namespace. It fills a 128×64 `RgbImage` with x*2, y*3+10 and x*y%251 in the three channels and writes it with `qbzpack_test::writePng`. The only reason for it is to give the dithering "enough detail". Meanwhile the conversion tests have a `directionPanorama(height)` that colours each pixel by its own view direction, which is more meaningful input. I'm moving that generator and `directionColour` into the shared test header as inline functions in `qbzpack_test`, which also pulls in the `cube_geometry.h`, `<cmath>` and `<numbers>` includes. The conversion tests then use the shared versions through using-declarations.

In this file I'm deleting `writePanorama` and writing `directionPanorama(64)` through `writePng` instead. At height 64 the result is 128×64, the same size as before, so `--face-size 32` and the tile sizes of 4 and 16 in the round trip still fit. I could keep the gradient helper and just move it to the header. But then the suite would still have two unrelated synthetic panoramas, and I want one.

The risk is dithering. The direction panorama is smooth, so I should confirm that the round trip still exercises dithered packing and that extract-then-repack with `--no-dither` still gives identical faces. I believe it does, because the check compares the first pack's faces with the repack's, not with the source. The viewer test only needs some valid PNG, so it should be unaffected. Both tests should keep passing unchanged in what they assert.